The formation-play test helpers are scattered and inconsistent. The shared typed position cases, the Act_Vosk_Df tests and the Act_Flat_10 tests each set up worlds, compute positioning targets, filter trace lines and check base-position rates in their own ways. Several world builders overlap, and the race helper takes a bare true/false for who wins the ball, with defaulted arguments that hide the player number and defence lines. I want one consistent set of helpers that all formation tests share, with readable call sites. Every existing expectation must stay exactly as it is.

The shared typed suite `Formation_Play_Position` currently defines its own `target_of` template and a `lines_starting` trace filter. It builds worlds through free functions from the old worlds header: `formation_world`, `race_world`, and `set_referee`. The Act_Vosk_Df decision tests use yet another builder, `play_world`, which takes the number first and the play mode last. Act_Flat_10 has a local `target_of` hard-wired to its class, and in the kick-off test it sets up the world by hand, including a call to `reset_get_ball_caches()`. Anyone writing a new formation test has to learn three slightly different ways to do the same thing.

The worst call sites are the `race_world` ones. `race_world(world, Play_Mode::Play_On, c.ball, c.ours_first)` passes a bool nobody can read without the header. The player number and both defence lines are defaulted, so the back-line test works only because the default number is probably 1 and the lines probably -45 and 45. The comment "the teams' lines are 90 apart" depends on values the call never states. I will move everything into one `formation_world` namespace in a new header. Who wins the race becomes `Race::Ours` or `Race::Theirs`, and `race_world` takes mode, number, ball, race and both lines, all explicit. Each case table then says what it means, for example `{"midfield, theirs", xy(-10, 0), Race::Theirs, -25}`.

I could keep the old header and only add to it, but then two vocabularies would live side by side. The free function named `formation_world` would also clash with a namespace of that name. So the placement builder becomes `formation_world::place`, with the mode passed second so it matches `race_world`. `play_world` calls collapse into `place` with `Play_Mode::Play_On` or `Our_Kick_Off`, and `set_referee` becomes `referee`. The restart case table moves into the namespace, and the Act_Vosk_Df decision test refers to it by qualified name.

The repeated checking code moves into helpers as well. The base-position-rate loop becomes `expect_base_position_rates<TypeParam>` taking the case list. The paired x/y `EXPECT_NEAR` checks become `expect_target`. The Act_Vosk_Df death test becomes `expect_base_position_rate_stops_without_number`, with the class's own assertion regex still passed in. The trace filter becomes `eval_lines`, which must keep matching lines that begin with "positioning eval[". The Act_Vosk_Df depth-margin test still parses numbers after that prefix.

The edge cases are in the setup details the helpers now hide. The Flat_10 kick-off test called `reset_get_ball_caches()` after placing the ball, so I need to check whether `place` does this too. If it does not, cached get-ball results could leak between loop iterations. The death-test helper must still build its world with ball at (0, 0) and no uniform number. Otherwise the assertion `f.self().player_number() >= 1` would not be the one that fires. For `place`, I need to check that its default lines reproduce what the old `formation_world` produced when the lines were omitted, because the Before_Kick_Off cases rely on those defaults. Flat_10 keeps its own `target_of` wrapper and its `line_world`, but the wrapper now forwards to the shared template.

No behaviour under test changes, so the tests themselves are the check. Every expected number stays as written: the -42.5 deep back line, the 45 * 0.5 and 26 * 0.5 front-line cases, 47.5 for the corner-kick keep-away, and the 33 eval lines in the neighbour-scoring trace. Each typed instantiation and the Flat_10 and Vosk_Df suites should pass unchanged. If one fails, a helper is not reproducing the old setup.